A GIF that has no colour table at all, neither global nor in any frame, loads fine, but saving it fails because its frames cannot be written without colours. Such a picture should save again and look the same as common readers, such as Pillow, show the original: pixel index i appears as grey level i.

Right now TGIFImage::SaveToStream checks the version and then writes the header, the frames and the trailer. Nothing on that path deals with an image whose header colour map is empty and whose frames have no local map, and the frames of such an image cannot be written. Before writing the header, I'll fill the global map with a grey ramp, but only when the global map is empty. The ramp only has to cover frames that are non-empty and have no local map. I skip empty frames, because dereferencing what max_element returns for empty data is not allowed. If every frame has its own map, or none has data, I leave the header alone. The size starts at 2 and doubles while it is at most the largest index, so it stays a valid power-of-two table of at most 256 entries. Entry i is grey i (i in each of the three channels), which matches how Pillow shows these files. One global table is simpler than giving each frame its own. This does change the loaded image's header, which is acceptable.

The header needs a private declaration for the new method. The test should load a small file that has no table, save it, and compare Pillow's RGB pixels for the saved file and the original. It should also reload the saved file and check that the pixel data is still 0, 1.